Reading the current configuration and reading the factory defaults from the device are written out as two near-identical copies. Each opens the channel, tries the read twice, shows an error and closes the channel. The two copies can drift apart and are tedious to keep in step. I want one shared read routine behind both operations, with no change in behaviour. Each read should keep its own "can't open" message and its own selector. Only a successful current-configuration read should make its image the global one.

Today ReadConfiguration and ReadDefaultConfiguration each build a CDeviceChannel and call Open. On failure they show a message: kMsgAttachOrInstallDriver for the current read, kMsgAttach for the factory read. Each then calls channel.Read with a selector (kSelectCurrent or kSelectFactory) and kReadReplyLength, and calls it a second time only if the first call fails. If both attempts fail, it shows kMsgCannotGetConfiguration, closes the channel and returns FALSE. The only real differences are the destination buffer, the selector byte and the open-failure message. There is one side effect: the current read sets g_pConfigImage to m_image after success, and the factory read first returns FALSE if g_pConfigImage is null.

I'll pull the open / read-twice / close sequence into a file-local helper in an anonymous namespace. It takes the destination pointer, the selector by value and the open-failure message. A free helper is enough because it touches no dialog members. It can compute ok as the first Read or, short-circuited, the second. Then it shows the message if ok is false, calls Close on both outcomes and returns ok. That removes the duplicated Close calls while still closing on every path after a successful Open, as today. The selector is now a parameter, so passing its address to Read still works.

The g_pConfigImage assignment stays in ReadConfiguration and happens only when the helper succeeds. The null guard stays in ReadDefaultConfiguration ahead of the call. A test should pin down four things: the open-failure message for each path, that a second attempt is made only after the first fails, that Close runs on both success and failure, and that g_pConfigImage is left untouched when the current read fails.